The crash dialog's line protocol and its test-mode answer script are each implemented twice. The side that runs the dialog program has its own line escaping and its own parser for scripted answers. The dialog client has a separate pair of escape/unescape helpers and its own table of named answers. Nothing keeps the two in step, so a new answer form or a change to the escaping rules can quietly break the other side. There should be one definition of the line escaping and one of the script answer grammar, used by both sides.

Right now this file keeps `EscapeLine`, `UnescapeLine`, the `CrashAnswer` struct and `ParseCrashAnswer` inside its anonymous namespace. `RecordCrashDialog` uses the parser to play scripted answers: a named button ("quit", "debug", "ignore+shift" and so on), "copy", "mail:<text>", or "dump:full:/dump:mini:<path>" with an optional ":cancel@N" suffix. `ProgramCrashDialog` uses the escaping for the MAIL, MAILED, DUMP, PROGRESS and DONE lines it swaps with the dialog program. The client side carries `Escape`/`Unescape` copies that match character for character. It also has its own `Named` table that maps answer names to button ids and Qt modifiers. These are two grammars for one protocol, and only convention keeps them equal.

The cause is visibility. The helpers sit in an anonymous namespace, so the client can't reach them and copied them instead. My fix is to move the escape pair and the parser out of the anonymous namespace, rename them `EscapeProtocolLine`, `UnescapeProtocolLine` and `ParseCrashScriptAnswer`, and declare them in the platform header next to `CrashButtonText`, together with a `CrashScriptAnswer` struct. The fields and their meaning stay as in the current struct: kind, button, result, the three modifier flags, mail text, dump kind, path and `cancelAfter`. I give the declarations slightly fuller comments. The new names are there because these functions become part of the shared interface, where a bare `Escape` or `CrashAnswer` would say too little about what they belong to.

I also considered a small protocol-only header, or leaving the client's copy in place with a comment that says "keep in sync". The first adds a file for four declarations when the platform header already holds the crash dialog types and button ids the parser depends on. The second is exactly the drift I want to remove. The client already calls into the platform namespace for `kCrashSendMail` and the other ids, so using `platform::EscapeProtocolLine` and friends there adds no new dependency direction.

The behaviour has to move unchanged. Unescaping keeps a trailing lone backslash as a literal. Any escaped character other than n or r stands for itself. The plain-name table keeps its current entries, including the result it pairs with "quit". `:cancel@` is still found with `rfind`, so a path that itself contains that text keeps its earlier parts. `strtoul` still yields 0 for a non-number, which means "never cancel". Answers that are unrecognised still come back as `Kind::Unknown`, and `RecordCrashDialog` refuses them as it does today. The call sites in `RecordCrashDialog` and `ProgramCrashDialog` only switch to the new names. In the client, the MAIL, DUMP, PROGRESS and DONE handling moves to the shared functions, and its scripted-answer dispatch should be rebuilt on `ParseCrashScriptAnswer`. Modifiers then come from the struct's flags rather than from Qt values in a local table. That rewrite of the dispatch needs a careful look so that button-enabled checks and the dump cancel count still behave as they do now.

While I'm in nearby code, the platform side has two identical write-until-done loops, one for the temp file and one for the mail report. They can share one `WriteWhole` helper that retries on EINTR, keeps writing after a short write, and fails on an error or a zero write. That is a separate tidy-up and doesn't touch the protocol.

Tests should pin both functions directly now that they are public. Escape then unescape should round-trip text containing backslashes, newlines and carriage returns. A trailing backslash and an unknown escape should unescape as described above. For the parser, each plain name should give its button, result and modifier flags. "mail:" should give empty text. Both dump kinds need coverage, with and without ":cancel@N", plus a non-numeric count. Something like "dump:other:x" or an empty string should give Unknown.